The remote-control manager still carries a test-only hook that lets a test name the "touched" parameter and override what the manager reports as changed. That hook does not belong in shipping code. Tests should instead set up what an incoming surface message leaves pending, such as encoder steps, a moved fader (strip or master) and the faders' resend after a bank change, so the real update path runs.

Today SetReceiveMsg hands back m_touched instead of m_lastChanged whenever m_hasTouched is set, and SetTouchedAddress and ClearTouchedAddress exist only so tests can force that. I want to drop the seam and report m_lastChanged alone. Tests that relied on it then need another way in. The least intrusive one is to extend RemoteCtrlMngKeysProbe, which already pokes manager state under m_lock (push counters, solo and mute status), so that it can place the same pending state a received message would leave. UpdateRemoteParam then applies it as in real use.

I am adding three setters. setEncoderSteps writes m_encoders[encoder].steps. setFaderMoved routes fader index 8 × m_bankGroups to m_masterFader and m_masterMoved, and any other index to m_parts[fader].fader and .moved. setFadersResend sets m_fadersResend. Each takes the lock like its neighbours. The container accesses use at(), so an out-of-range index throws rather than corrupting state. Tests should check that a master move never touches a part, that a strip move lands on the right part, and that the resend flag takes effect after a bank change.